The test sources are formatted in a style that no longer matches the rest of the project. Opening braces of functions and test bodies sit on the signature line, `public:`/`protected:`/`private:` are indented by two spaces, and trailing comments are separated by one space. The update, editor, entry-validation and HTTP test-server files all need to follow the project's brace, access-specifier and comment-spacing conventions. Running the formatter over them should then produce no changes, and reviews of later test edits should not fill up with whitespace noise. Test behaviour must not change at all.

Today the draw-update test file puts every function's opening brace at the end of its signature line. That covers `SetUp`, `makeDatabase`, `update`, `expectUntouched`, each `TEST` and `TEST_F` body, and the helpers in the anonymous namespace. `protected:` is indented two spaces inside the fixture class. The namespace-closing comment has a single space before `//`. The same pattern appears in the sibling test files: the editor fixture, the entry-validation helpers, and both the header and implementation of `HttpTestServer`. The wanted layout puts function braces on their own line, access specifiers flush with the class keyword, and two spaces before trailing comments. This is probably what the project's formatter configuration now produces, so the cause is just stale formatting, not any defect in the code.

I want to apply this as a mechanical reformat of whole files, not a hand edit of a few spots. Doing it piecemeal would leave the files half in one style and half in the other, and the next formatter run would churn them again. Every function definition in the file should move its brace down. That includes multi-line signatures such as the three-parameter `makeDatabase`, where the brace goes below the `extraSql` default-argument line. Everything else should be left as it is.

The edge cases are the constructs that should not change. Class and struct definitions keep their brace on the same line: `class DrawUpdateTest ... {`, the local `struct Case {`, and `class HttpTestServer {`. Control statements such as `while` and `for` keep theirs too. Short inline members like `requestCount() const { return m_requests; }` stay on one line, and so do lambdas like the one started in the server constructor. The constructor's initializer list stays on the signature line, with only the body brace moving.

One spot needs a closer look: in `ARefusedConnectionKeepsTheOldDatabase`, the single-line scope block `{ url = ...url(); }` carries a trailing comment. The formatter will expand that block over three lines and leave the comment after the closing brace. I need to check that the comment "nothing listens there now" still reads correctly there. It does: the temporary server is destroyed at the end of its statement, just before that brace, so the comment still refers to the right moment. The scope itself must survive, because the reformat must leave the test's code as it is, even though the temporary server is already gone before `update` connects to the URL.

The aligned comments on the `Behaviour` enumerators in the server header also shift. With two spaces before each comment, the column widens by one, and all three should stay aligned. The `tieA before tieB` comment in the editor tests gets the same spacing. No identifiers, strings, timeouts or assertions change anywhere. The 10000 ms default and the 1000 ms timeout in the silent-server test stay exactly as written.

For verification, nothing new needs pinning down in a test, since behaviour is unchanged by construction. The existing suite should still compile and pass as before. The meaningful check is that running the formatter again over these files leaves them untouched. Other test or source files in the project that were written in the old style probably need the same treatment, and I should sweep them as well so the convention holds everywhere.